The storage fuzz targets read property sets, variants and the code file's streams and folder tree. Nothing exercises the record tree that the import walks when the code file holds a book, so malformed record data goes untested. We want a fuzz target, a seed corpus and a smoke test for that walk.

The header declares three targets today. FuzzPropertySet and FuzzVariant are probably plain readers over bytes. FuzzCodeFile takes a first byte that picks the directory layout (bit 0 selects the older one) and treats the rest as "MorvaneCodeFile", reading every stream and the folder tree. None of them goes as far as the book's record tree, which the import walks after the container is open. I am adding FuzzRecords, which takes "MorvaneCodeFile" holding a book and walks its record tree the way the import does. I am not folding this into FuzzCodeFile. A separate entry point gets its own corpus of valid books, so mutations land in record data and are not spent on directory layout bytes. Whether the new target also needs a leading layout byte still needs a look. I am documenting it without one.

RecordsSeeds has to return valid books whose record trees show the structures being read. Two other places take the new target. The seed writer tool gains a "records" folder, and the smoke test adds RecordTreeReader, which runs FuzzRecords over RecordsSeeds with the same 1500 count the CodeFileReader test uses. That test should confirm that the seeds and their mutations never crash the walk.